When the importer reads the text between BibTeX entries, a line such as "% @book{old, ...}" is taken as a real entry. BibTeX parsers treat a "%" there as a comment up to the end of its line, so the import should skip such commented-out entries too.

Today skipTextBetweenItems starts at pos_ - 1, jumps with memchr to each "@", and stops at the first one where itemStartsAt holds, leaving pos_ on the "@" and ch_ as LF. It never looks at "%", so an entry disabled with a leading "%" still comes in. A second memchr cannot look for both characters, and checking backwards from each "@" for a "%" earlier on its line is fiddlier, so I walk the bytes one at a time. On "%" I use memchr to find the next LF and go on from there. On "@" I keep the itemStartsAt test as it is. If a "%" has no LF after it, the rest of the data is comment, so I break out of the loop. Whatever happens after the loop ends probably still suits that case, but it needs a look.

This only applies between items, so a "%" inside an entry's value is left alone. The comment above the function should say that an "@" inside a comment is skipped too. Tests should check three things. A commented "@book{...}" line followed by a real "@article{...}" gives only the article. An "@" on the line right after a comment is still found. A trailing comment without a final newline ends the import cleanly.